A DIRTY that runs down a long chain of nodes, each with a single dep-sink subscriber, nests one call per node. Deep linear chains therefore use stack in proportion to their length, and the DIRTY phase pays a full call per hop. The DIRTY walk should be able to pass along such a line in a loop instead of recursing. It should still fault in the same place a nested walk would, before any node takes a value, so behaviour stays predictable.

Today a SinkList block records whether it holds dep sinks and whether it holds only sinks that ignore messages (ignored_only). It keeps nothing that tells a DIRTY cheaply "there is exactly one entry and it is a dep sink". So the dep-sink DIRTY path has to go through the Reading and call the sink, which nests a frame per node. To turn that into a loop, the sender needs the one sink pointer up front.

I plan to cache a lone_dep pointer in the Block next to ignored_only and keep it in step with every edit. add() recomputes it. edit() clears it before running the change, so it reads null while an edit through the vector runs, and sets it again afterwards. own_block's copy-on-write has to carry it into the copy. I considered recomputing it on each DIRTY, but that reads the vector every time on the hot path, and the block already caches ignored_only for the same reason. I am also giving Reading an explicit bool so callers can tell an empty reading from a real one. The loop itself lives with the dep sink, which has to charge the stack per hop it skips so that faults still land where nesting would put them.

Edge cases: a change that throws must leave lone_dep null rather than stale, the same as ignored_only. A list that grows past one entry, or whose only entry is not a dep sink, must report null. Tests should pin down lone_dep_sink() across add, edit and copy-on-write while a Reading is held, and check that a deep one-sink chain still faults in the DIRTY phase.